Appending a line to the log on Windows, and above all under Wine, is slow. Every append pays several identity lookups on the file before it writes, and those lookups make Wine examine the volume each time. I want appends to cost much less, especially while the log is far from its size limit. The existing guarantees must hold: the size bound, a single writer rotating a full log, and no line written into a log after it has been moved. When the open file cannot be examined, the append should report an error rather than quietly treat the log as moved.

Right now every Windows append opens the log and takes the lock. It then calls still_the_log, which runs GetFileInformationByHandle on the open handle and again on a second handle opened at the path. It compares the volume serial number and the two halves of the file index. The call returns a bool, and any failure along the way reads as "moved": the append goes round again, or on the last round writes anyway. empty_in_place does the same three-field comparison to make sure the writer it opens is the file it is emptying.

The cost comes from the volume serial number. GetFileInformationByHandle returns it whether or not I need it, and under Wine getting it means a look at the volume, which the comment I'm writing puts at hundreds of microseconds. I pay that twice per append, and twice more when emptying. I don't need the serial at all. The log and whatever sits at its path share a folder and so share a volume, so the file index alone identifies the file. I'll read the index straight from the file system with NtQueryInformationFile and class 6 (FileInternalInformation). I'll read the size separately through GetFileInformationByHandleEx with FileStandardInfo. That means including winternl.h, and I probably need to check that the build links ntdll for the native call.

The larger saving is to skip the path lookup entirely when it can't matter. A moved log was full, so if the open file still has room for the line plus log_slack(limit), it cannot be a moved log and I can write straight away. The header gets the shared log_slack as a sixteenth of the limit, and POSIX uses the same rule. On POSIX that check can even come before the lock, because O_APPEND makes the write atomic. On Windows I keep the lock for every line. Wine appends by looking up the end and then writing there, so two writers at once would both use the same offset. The far-from-full check therefore goes after a successful lock. The existing fallback stays as it is: when the lock can't be had, the line is written without it.

I'll also make still_the_log return a Status with a separate moved flag. A failure to query the open file is a real error and should surface, not send the append looping. A path that can't be opened, or whose index can't be read or differs, still counts as moved. One thing to check: when NtQueryInformationFile fails on the open handle, I build the error from GetLastError. The native call probably doesn't set the thread's last error, so the code reported there may be stale. empty_in_place switches to comparing the index alone and keeps its "changed while it was emptied" message.

The edge cases I need to handle are these. A log that is near full, or whose size can't be read, falls through to the full check. That check reads the size a second time under the lock, so both the rotation decision and the bound still rest on a size taken while holding the lock. A log exactly at the threshold, where size plus line plus slack equals the limit, still takes the fast path, because the comparison is less-than-or-equal.

Tests should pin down four things. A log well under its limit receives the line in the open file without any rotation. A log near its limit that another writer has moved is reopened, and the line lands in the new log. Rotation still happens exactly at the limit. Emptying in place still refuses when the file at the path is a different file. A check that a failing query on the open handle produces an error rather than a retry would be worthwhile too, if the test setup can arrange such a failure.